When a connection request needs a TLS context for its credentials, the worker thread builds that context right on its event loop. That means opening, reading and checking the named files, which can include a large CA bundle. While this happens, every other connection on the same worker stalls. Looking up the server's name may stall it the same way. We want this slow preparation to happen without holding up the worker's other connections. The request should still be able to end cleanly at any point: if the client leaves, the deadline passes, or the build fails.

Today a task in CONNECT tries the server's addresses through `connecting`. Once the socket is connected, `server_connected` sets no-delay, logs, and calls `init_channel_ssl(ch, task->request)`. That call finds or loads the context for the request's credentials on the worker's own thread, then moves straight to HANDSHAKE. A cached context is cheap. A first request, or one whose files changed, reads and checks files inside the event loop, and everything else on that worker waits. The header comment on CONNECT also now has to cover a name lookup during which the channel has no server socket. The worker code will also register nothing for the server and skip `server_tasks` while `sfd` is negative, so that lookup probably moves off the loop as well.

I am adding a CONTEXT state that sits between CONNECT and HANDSHAKE, while the context is built on a helper thread. The task holds that build as a `std::shared_ptr<context_build>`. The helper and the task can outlive each other: the task may be destroyed mid-build, and the destructor abandons the build after the connector and before the channel. Shared ownership lets whichever side finishes last free the build. I deliberately add no new entry point. When the build ends, the worker's mailbox fd becomes readable and the waiting task is driven through `run_task` with fd -1 and events 0, the same call the deadline already uses. The task then has to tell which of the two happened: if progress is still building, it stays in CONTEXT. In log lines CONTEXT prints as CONNECT (1), the same way CHECK already prints as HANDSHAKE, so existing log readers keep working. The numeric value 5 keeps existing values stable.

During CONTEXT the client side keeps EPOLLRDHUP and the server socket waits on nothing, like CHECK. A client that hangs up still ends the task. A failed build ends the task. A cache hit has to fall straight through to the handshake with no helper involved. The channel now receives the context explicitly and takes its reference.

Tests should cover these cases:
- A cached context reaches HANDSHAKE in the same turn.
- A slow build does not delay another task on the same worker.
- A task destroyed, or timed out, mid-build leaves nothing dangling when the helper finishes.
- A stray early call leaves the state at CONTEXT.
- A failed build ends the task with its error logged.